Private data members in this code use a trailing underscore (code_, state_, channel_), but the project convention is a leading underscore (_code, _state). The mismatch makes the code inconsistent and harder to read. Rename the private members of the channel-call error, the method-call awaiter, and the related classes so they follow the convention, with no change in behaviour.

ChannelCallError stores its code and optional message in code_ and message_. MethodCallAwaiter holds channel_, method_, argument_ and state_, and uses them in await_suspend and await_resume. The same trailing-underscore style shows up in SharedFuture, MethodResult and the virtual clock and timer. I am renaming every one of these to the leading-underscore form. The renames have to cover the header declaration, the constructor initializer lists, the inline accessors code() and errorMessage(), and every use in the .cpp bodies, all at once, or the build breaks. I am not touching struct fields such as State::result and State::waiter, or lambda captures such as `state`, because they are not private members named with the suffix. The capture `[state = _state]` keeps its name.

The rename must not change logic. await_suspend still returns false when the messenger has already filled `_state->result`, and it still stores the handle otherwise. The members stay in the same declaration order, so initialization order does not change either. A grep for any leftover trailing-underscore member names probably finds a few more files that need the same rename. No new tests are needed. The existing tests should still pass unchanged, and a clean compile is the main check.